In the label canvas drag handling, the code that builds each dragged item's bounding rectangle repeats the start-plus-offset sum for every corner. The result is hard to read and easy to get wrong. It should be tidied without changing how multi-item drags compute their combined box.

In TCanvasLabel::mouseMoveEvent, while dragging, I compute dx and dy from dragFrom_. For each entry in dragItems_ I build a TRect from dragStart_[i] shifted by that offset, extended by the item's Width and Height, and then grow the union box. Today the offset is spelled out four times: x()+dx and y()+dy for the left and top, and again inside the right and bottom expressions. That hides the simple idea of "moved origin plus size". It also invites a mismatch if one term is edited later.

I will compute the moved origin once as a QPoint by adding QPoint(dx, dy) to dragStart_[i], then derive all four edges from it. This is a pure refactor. QPoint addition is component-wise on ints, so the values are identical, and the union logic with qMin/qMax stays as it is. The same tidy-up is probably being applied in sibling code, such as the grid-step lambda. A test should check that the drag bounding box for several items is unchanged, including negative offsets.